The sent and received transfer lists each keep their own logic for folding live progress into a row, for turning an entry into row values, and for reacting when a transfer finishes. The two copies can drift apart. The lists should keep a changed transfer current by reading that one record back from the core, rather than patching rows from progress snapshots. They should also tell a pause made on this device apart from one made by the peer, and react once, at the moment a transfer is first seen as completed. Both sides should behave the same way.

Today ReceiveRecordSide tells the shared list logic how to pull pages and build an entry, through its Entry alias, pullPage, records, peerId and buildEntry. The model keeps applyRuntimeProgress, which writes a TransferringContext into a row by transferId, and a static valueOf that maps one role of a ReceiveRecordState to a QVariant. SendRecordSide and its model carry the same pieces, so every fix has to be made twice. The model already overrides readRecord(transferId), so refreshing a row by reading the record is the natural path. Patching rows from progress is a second path that can disagree with it.

My plan is to give each Side what the shared core needs to fetch one record: a RecordReply type (Response_GetReceiveRecord here), getRecord(caller, transferId), and record(reply) to pull the ReceiveRecord out of the reply. Then readRecord can live in shared code. The pause reason needs the same kind of data. The receiver's own pause is TRANSFER_PAUSED_BY_RECEIVER and the peer's is TRANSFER_PAUSED_BY_SENDER, and the send side mirrors this. I keep those strings as constants on the Side, so the shared code never has to branch on direction. buildEntry returns ReceiveRecordState by name, and I drop the Entry alias. I also drop the direct include of receive_record_state.h, so I still need to check that the type reaches this header through the shared headers. valueOf goes too, because row mapping should probably move into the shared model. applyRuntimeProgress is replaced by onCompleted(transferId). The receive side probably needs the id to refresh previews through previews_, while the send side's onCompleted() takes none.

Tests should check these points. A record event re-reads the record and updates only that row. The local and peer pause strings map to the right paused-by state on both sides, with the constants swapped between them. onCompleted fires once for the first read that finds the transfer completed, and not again on later reads.